Verifying an AAC output, or keeping an existing one with "--exists skip", should not reject a good file. The decoder returns the encoder's priming and end padding along with the sound, so the decoded length never matches the source's. The file already records in its iTunSMPB gapless tag how much of that is real sound. The check should trust that record so good AAC outputs pass at any length.

This file already writes gapless facts: `iTunSmpbText` formats a `GaplessFacts` (delay, samples, coded samples) as an iTunSMPB string, and `recordGaplessFacts` stores it under `kGaplessKey`. Nothing reads it back, though. A length check on an existing AAC file has nothing to compare the decoded frame count against except the source length, and decoding includes the padding. So I need a reader that mirrors the writer. I'll split it in two. A pure parser, `gaplessFactsOf`, splits the text on spaces and skips empty parts, because the string starts with a space. It takes fields 1 to 3 as hex delay, padding and sample count, rejects fewer than four fields, any of those three that doesn't parse, and negative values. It rebuilds `codedSamples` as delay + samples + padding. Then `readGaplessFacts` opens the file through TagLib MP4 without reading its audio properties and returns nullopt when the file is invalid, has no tag, has no such item, or has an empty string list.

Returning an optional, not throwing, lets the verify step decide what a missing tag means. A file we didn't write, or an old output, simply has no facts. The caller still needs a look to compare decoded length against `codedSamples` and trust `samples`. Tests should make AAC outputs of many lengths, including odd sample rates. They should show that `--verify` passes them and that a second run with skip keeps all of them.